The performance chart's paging only pulls the current page back into range when the page size changes. When new points arrive, or there are fewer points than before, the page can end up past the last one and show nothing. A page asked for beyond the end should show the last page, so the chart always shows data.

Today the class comment on PerformanceChart promises three things about paging. It shows MaxPointsPerPage points at a time, pages count from 1, and a new page size brings the page back within the pages. Nothing is said about what happens when the number of points changes. Points go in all at once, so a new, shorter run can leave the stored page number past the last page. Asking for a page beyond the end is also undefined. Both cases probably leave an empty picture.

I want one rule: the page stays within the pages whatever changes them, whether that is new points, fewer points or a new page size, and a request past them shows the last page. Applying the clamp everywhere the page count can change is simpler than clamping only in the page-size setter. Next I need to look at the point-setting path and the page setter to apply the same clamp there. I also need to check how an empty chart, with zero pages, is handled.

Tests should set many points, move to a late page, then set fewer points and check that the page is the last one. They should also request a page past the end and check that the last page is shown.